On POSIX, the link calls fail once a path is longer than the system accepts in one call. Reading a link's stored text and querying the entry a link points to both break inside a deep tree. Backups and restores need to handle entries at any depth, so these calls should work however long the path gets.

Right now `target_info` calls `::stat` on the full path and `read_link` calls `::readlink` on it. Both hand the whole string to the kernel, so once the path passes PATH_MAX they fail with an error instead of reaching the entry. The other platform calls are being moved onto the same footing. Entry info, opening a file and setting times go through `posix::at_path`, which opens the parent folders a piece at a time and gives back a directory descriptor and a final name, while opening a folder and listing go through `posix::open_folder`. The simplest way to keep these calls consistent is to use that helper here too, with `fstatat` and `readlinkat`.

For `fstatat` I pass flags 0, so it still follows the link, just as `stat` did. If `at.dir()` is -1, I return `at.error()` before any call. In `read_link` I build the `at_path` once, outside the loop that grows the buffer. The deep-path test should create a link inside a folder past PATH_MAX. It should then check that `read_link` returns "f.txt" and that `target_info` reports the target's size.